Tool dialogs are handed out as shared raw pointers that callers must set up and tear down by hand. Page Properties reports success even when OK changes nothing, and the saved-document and file-name hooks sit on a global of their own, apart from the palette that uses them. I want each edit to get a fresh dialog that is released when the edit ends, and the hooks to belong to the palette. The tests need to keep checking that declining to save stops a tool before its dialog is asked for.

Today a tool hands back its dialog through `GetEditor()`, which returns a raw `TTagEditor*` whose lifetime the caller does not own. Callers wire `Designer` and `Element` by hand, call `FormShow()`, and later clear `Element` again. `TToolManager::Execute` checks `NeedsSavedDocument` against an `EnsureSaved()` that reads callbacks from the separate `ToolHost()` global. So the tool-execution test stubs `GetEditor()` in `TSavedDocumentTool`, counting calls in `Asked`, and sets `ToolHost().EnsureSaved` around its calls.

I'm moving dialog creation to a factory that returns `std::unique_ptr<TTagEditor>`. Each edit then owns a fresh dialog, and `Execute` keeps it alive only while it reads the result. The host callbacks move onto the palette itself as `Palette().Host`, and `Execute` asks `Host.Saved()`. I'm choosing an owned object over keeping a cached singleton and resetting its state. Leftover `Element` or field state can't then leak from one edit into the next. The typeid comparison in the object tests checks only the dialog's class, because the dialog is no longer a single shared instance.

In this file, the stub becomes a `NewEditor()` override that still bumps `Asked` and returns `nullptr`. A null editor must be handled as "no dialog", with no crash. Every `ToolHost().EnsureSaved` assignment becomes `Palette().Host.EnsureSaved`, and each test must reset it to `nullptr` at the end. Otherwise a `true` answer left behind leaks into later tests now that the hook lives on the shared palette. The test must pin down two things. With a declined save, `Asked` stays 0, meaning the factory is never reached. With an accepted save, it becomes exactly 1.